The artwork module is still a skeleton. Picture file names come back empty, the embedded pictures and style previews cannot be read or decoded, and the picture folder can neither write nor remove anything. The letter layout therefore ends up with no pictures at all. I want every style picture and preview available, both as its exact stored bytes and as a decoded image, and I want each layout run to write its pictures as bitmaps into a folder it can actually use. That folder is the program's directory when it is writable, and otherwise a private folder that goes away with the run.

Right now every free function in the artwork namespace is a stub. `fileName`, `image`, `storedBytes` and `preview` return empty values. `PictureFolder` stores the program directory exactly as given, and its `write` and `remove` always return false. The header already promises the folder behaviour: the program's directory when it can be written, otherwise a private temporary folder for the run that is removed with the object. It also says the stored bytes are JPEG, or BMP for DarkLine. The implementation has to catch up with those comments, and the header also needs a `storedBytes` overload for previews so tests can check the embedded preview bitmaps byte for byte.

For the data I plan to embed the pictures as a Qt resource and read them from a fixed prefix. The resource has to be registered with `Q_INIT_RESOURCE`, which must be called from the global namespace. I'll wrap it in a static function there and call it once, lazily, through a function-local static inside the namespace. That way, reading any picture registers the resource first, whether or not the library is linked statically. The resource file and build entries that provide `artwork` still need a look. There are two name mappings. The stored resource names follow the real formats, which means `.jpg` everywhere except `darkLine.bmp`, and the previews are `.bmp`. The public `fileName` always ends in `.bmp`, because what gets written to disk is a decoded bitmap. Decoding goes through a `QImageReader` on a `QBuffer`, so the format is detected from the content and not from the extension.

For the folder I considered checking permission bits with `QFileInfo::isWritable`. That check is misleading for a privileged user and on a read-only mount. Instead I'll try to create a `QTemporaryFile` in the cleaned directory, and only then decide. If it fails, I create a `QTemporaryDir` under the system temp path and keep it in the private struct, so it is removed when the folder object is destroyed. If even that directory isn't valid, the path falls back to the program directory, and writes will then simply fail.

`write` could open the target path directly, but that would write through whatever already sits there. That might be an old file, or a link that points somewhere else. So I'll write the bitmap into an exclusively created temporary file in the same directory, flush it, close it, and check for errors. Then I rename it over the target with `std::filesystem::rename`, using its `error_code` form so nothing throws. Because the temporary file is in the same directory, the rename stays on one filesystem. Closing before the rename matters on Windows. Auto-removal is turned off only after the rename succeeds, so every failure path cleans up the temporary file. A null decoded image fails early. `remove` just deletes the path.

Edge cases I need to cover: the switch functions need a fallback empty return, and `readResource` returns empty for an empty name, which makes decoding yield a null image. I convert paths with `QFile::encodeName`. That is probably fine for typical names, but non-ASCII paths on Windows deserve a check.

Tests should pin down the following. Each picture's `fileName` is the expected bitmap name. The stored bytes start with a JPEG signature, except DarkLine and the previews, which start with a BMP one. Every image and preview decodes to a non-null image. A writable directory is used as is, while an unwritable one yields a temp path that disappears after destruction. `write` replaces an existing file or link without touching the link's target and leaves no temporary files behind. `remove` reports true once and false after that.